A page can be renamed in the File rename dialog to the name of a file the site generation run writes for itself, such as the shared style sheet or functions file. The rename is accepted, and the page then overwrites that file or is overwritten by it. The dialog should refuse such a name, the same way it already refuses a name that another page has taken.

Today PageNameCheck::firstProblem walks the rename entries. For each one it first asks problemOf about the name alone. Then it checks, in lower case, whether an earlier entry has already taken the name, because the web server does not tell case apart. It knows nothing about the files the run writes that are not in the rename list, so a page renamed to one of them passes.

I am giving firstProblem a second argument, otherFiles, which defaults to an empty list. Existing callers therefore behave as before. The check against that list comes after the entry's own problems and before the duplicate check. It is case-insensitive, matching the taken set, and its message says the site has a file of this name that would be overwritten. RenameDialog has to take the list in its constructor, keep it, and pass it to firstProblem in save. Its callers still need a look to see that they build the list.

I keep the list as a plain parameter rather than having the checker work out the site's files itself, so it stays a simple function of its inputs. A test should pin down three things: a rename onto one of these names in different letter case is reported at the right entry, an empty list changes nothing, and the file-name clash is reported in place of the duplicate message when both would apply.